The rich-text layout falls short of what Word, WordPad and LibreOffice show in several ways. Table rows the reader now produces come out as one wrapping line of tab-separated text, with no cell positions, per-cell alignment or borders. Paragraph line spacing (exact, at-least, multiple) is ignored. Small capitals draw as ordinary lower-case letters. Raised or lowered text stays full size. Every page also measures whole paragraphs, even when it needs only a few lines of a long one. Layout should match what the writing programs display and stay cheap for long paragraphs.

Today LayoutParagraph builds every item of the paragraph up front: the marker characters and the marker's tab, then one item per unit of every run, each measured with the run's font. It then breaks all of them into lines. Only after that does a second loop assign each line its top. So a caller that needs just the first lines of a long paragraph pays for all of it. To fix that I add a `from` offset and a `maxHeight` limit. Measurement becomes lazy through a small source object that makes items on demand through `Have(i)`. The source only creates the marker items when `from` is 0, so a continuation never repeats the label. The line that first pushes `top` past `maxHeight` is the last one made, and `top` is now assigned inside the main loop. I considered caching the full item vector instead, but that still costs the first measurement, and the lazy source keeps things simple.

With lazy items, every `items.size()` comparison has to become a `Have` call. That includes the end-of-line default, which becomes a sentinel `size_t(-1)`. It also covers the last-of-paragraph test, the justification content end, and `line.end` and `line.next`. After the break search I call `items.Have(i)` once more so the trailing-space scan and `items[i]` can index safely. `first` is now `from == 0`, because a resumed layout is not the first line and gets no first indent or space before.

Table rows arrive as paragraphs with `pf.cells` filled in, and their text is cells separated by tabs. For these rows `right` becomes effectively unbounded, so a row is one line. Each tab jumps to the next cell's left edge, which is the previous cell's right plus `cellGap`, or `rowLeft` for the first cell. Alignment is then done per cell: pieces between Tab pieces are shifted right or centred within `CellLeft` and `CellRight`, and never shifted left of the cell's start. DrawLine paints the requested borders as thin filled rects spanning from below `spaceBefore` to the line's bottom. The cell edges there are `left` plus `rowLeft` and each `cell.right`. Wrapping text inside cells would be nicer, but one line per row matches the reference exports and keeps the model simple.

Line spacing follows RTF's meaning of `lineSpacing` and `lineMultiple`. A positive value in twips is a minimum height. A negative value is an exact height, and there I scale the ascent proportionally so the baseline stays sensible. A multiple is in 240ths of the single height. Space before and space after are still added on top.

For small capitals, lower-case Latin, Latin-1, Greek and Cyrillic letters are measured as their upper case in a font at four fifths of the height. DrawLine must then draw stretches of one size, switching fonts and slicing `dx` to match. I widen the all-caps mapping to use the same `UpperOf`. It skips 0xF7 (division sign) and final sigma 0x3C2, and maps the 0x450 block down by 80. The small font is cached per run through `font_run_`. Separately, EmHeight now treats a nonzero `offset` like sub- or superscript and scales it down.

Tests should pin down several things. Layout from a mid-paragraph offset should produce no marker and no first indent. A `maxHeight` should stop right after the overflowing line. Row pieces should land at the cell edges, with right and centre alignment applied. Exact, at-least and multiple spacing should give the expected heights. Small-caps widths should match the smaller capitals. The callers of LayoutParagraph also need the new parameters, probably with defaults of 0 and a large height.